When a text box is newly created or copied, it carries the placeholder name "??". Its property dialog should never offer that placeholder as the name. It should propose the first free name in the sequence O, then O1 through O9, skipping names other figures already use. A text box that already has a real name, for example "T", should keep it. The point is to avoid documents full of "??"-named text boxes.

The property form already proposes a default name for figures. The existing test shows a point being offered the first unused name of its list ("D"). A fresh text-box record (kCharFigure) comes out of Fixture::Fresh with frame()->Name set to "??". That placeholder probably reaches the Name field unchanged, because the form treats any non-empty name as the figure's own. I want the form to recognise "??" as "no name yet" and then run the same first-unused search over the O, O1…O9 list. A genuine name must still pass through untouched. The fix probably belongs in the name-proposal logic, not in Fresh, since copied boxes also carry "??".

The test should pin down three things. First, a fresh box on an empty screen is offered "O". Second, once another text box named "O" has been added through NewFigure, a second form for the same fresh record is offered "O1". That shows existing names are consulted each time the form opens. Third, a box named "T" opens with "T". The test also asserts that Fresh really yields "??", so any later change to that placeholder is caught here.